The wing fixture and the mesh printer in the editor tests have grown clumsy. The letter-to-vertex and number-to-polygon tables are written out three separate times. Setting up a fresh wing is split between a public reset and a private helper, so the constructor and a mid-test reset do not run the same steps. The mesh printer spells out each coordinate by hand. I want one shared vertex table and one shared polygon table that derived tests can read. Construction should be the same as starting over. Printing a position should be a single, reusable step, and the printed text must stay exactly as it is.

Right now `WingTest` builds its scene in two steps. The constructor calls a private `lift()`, which raises `m.e` to z = 2, rebuilds normals, adds a second group and puts `p4` (d, e, a) in it. `startOver()` replaces the model, clears the undo stack, resets the tool to `kSelectVertex`, rebuilds `m` and then calls `lift()` too. So the constructor never goes through the reset path. It relies on member initialisers having already built `m` in the first model. Two paths that are meant to give the same scene can drift apart.

The lookup tables are repeated. `select` builds a local `byLetter` array (a to e, then nullptr for "f", then `ghost` for "g") and a `byNumber` array of p1, p2, p3 and `p4`. `letterOf` builds a shorter copy of its own, and `numberOf` a copy of the same length. The selection test's `selection()` calls those two to turn the editor's selection back into text. I want one `vertices` vector and one `polygons` vector as fixture members. `startOver()` should refill them every time it rebuilds the scene, because `m`'s pointers and `p4` change with each new model. Once these vectors exist, `letterOf` and `numberOf` are not needed. The selection test can run `std::find` over the shared vectors itself. A test that needs an ordered table can then read the fixture's instead of building another.

I will fold `lift()` into `startOver()` and have the constructor call `startOver()`. That costs one extra model replacement at construction, which is harmless. It also means every test starts from exactly the state a mid-test reset gives. Member order matters here. `vertices` includes `ghost`, which is initialised from `elsewhere`, and both are declared before the new vectors. All of them are built before the constructor body runs, so `ghost` is valid when `startOver()` fills the table.

There is one edge case in reverse lookup. The old `letterOf` searched only five entries, so anything not found, including `ghost`, came back as 'f'. With the shared seven-entry table, nullptr maps to 'f', `ghost` to 'g', and an unknown pointer to 'h'. That is more honest and matches the letters `select` already accepts. Polygons behave the same way: an unknown polygon becomes '5'.

In `meshText`, each vertex is printed by joining x, y and z through `num` by hand. I will add a small helper that formats a `Vec3` as three `num` values separated by commas. Vertices will then print through `positionOf(v)`, which I take to return the vertex position as a `Vec3`; that still needs a check. Other tests that print vectors can use the same helper. The polygon loop only changes shape. It still prints " " before the first index and "," before the others, "?" for a vertex outside the model, "~" when flipped and "*" when selected. The "*" after a selected vertex also stays. The output must not change by a single character, because existing expectations compare against it.

For tests, the current suite is the real check. Mesh-text expectations must still pass unchanged, which pins the formatting. The selection test's strings, such as "ba/10//", must read the same through the shared tables. I would also like a test that calls `startOver()` partway through and confirms the scene matches a freshly built fixture: `p4` in the second group, e at z = 2, and nothing selected.